The clock simulator's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Constructor initializer lists are packed onto a single line. Several statements and trailing comments run well past what fits in a normal editor width. The modem line source has all of these problems, and so do its neighbours. We want these files to match the project's automatic formatter output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of incidental whitespace churn.

ModemLine and the other server classes are written in a hand style. `public:` and `private:` start at column zero. The ModemLine constructor lists `Server(state, options)`, `m_hayes(hayes)`, `m_session(state, options)` and `m_faults(...)` partly packed onto one line. The call-change check in `toClock`, the break on Silence or Close faults, and the `left` computation in `pause` all spill past roughly a hundred columns. The sibling files carry the same habits, for example the server header's specifiers, the `makeTcpServer` declarations, and the fault switch in the injector. So this is a tree-wide formatting pass rather than a fix to one file.

I'm reformatting mechanically and leaving logic alone. Access specifiers get a one-space indent. Initializers go one per line once the list breaks. Long expressions wrap at operators or after `=`. A trailing comment that would overflow moves with its statement, so `break; // no line to close: silence` lands on its own continuation line. I'm deliberately not rewording comments or restructuring conditions to make them shorter. That would mix semantic edits into a whitespace pass and defeat the purpose.

The edge to watch is that nothing about evaluation changes. The `m_call != m_hayes.calls()` test, the `std::min<long long>(20, left)` bound, and the `Silence || Close` condition must stay token-for-token identical. Tests need no new cases. The existing suite should simply still pass, and rerunning the formatter over the tree should leave these files unchanged. The remaining sources probably still need a look to confirm they're consistent too.